The helper that places a chessboard centred in the image with a given roll, tilt and fill is copied into more than one test file. A new detector test needs the same pose as well. The pose should come from one place in the synthetic-image library, so that every test sets up views the same way and the copies cannot drift apart.

Right now centredView in this header works out the pose itself. It builds a rotation from the X/Y tilt times a roll about the optical axis. It puts the board centre, ((width-1)·square/2, (height-1)·square/2), on the axis. The distance comes from the focal length times the board diagonal with a one-square border, divided by fill times the shorter image side. A chessboard test namespace has a near-identical free function with parameters in place of the Case fields. I also want that pose in a new orientation test that turns the board in 30 degree steps. A third copy would be wrong, so the computation moves into synth next to boardViews, and its header comment spells out the axis and roll conventions.

The Case wrapper stays, because callers pass a Case. It just forwards cam, kPattern, kSquare, roll, tilts and fill, and the arguments keep the same order: roll first, then tiltX, tiltY. The other test file can switch to a using declaration. The synth source now uses std::min, so it needs <algorithm>. The maths stays the same, so existing tests should place the board exactly as before. The new test checks which corner each detector puts first.